The editor's code calls the same thing by two names. The three clickable segments of the appearance bar each select a skin, and elsewhere the code talks about skins: skin(), exchangeSkin, kNumSkins. The hit-test, the handler, the segment table and the tests still say "appearance". Rename them all to use "skin" so readers don't have to translate between the two terms. Behaviour should stay exactly as it is.

Today onButtonDown calls hitTestAppearance first. That function loops skin from 0 to kNumSkins and returns the index whose box in kAppearanceSegments contains the point, or -1. On a hit, onButtonDown calls selectAppearance, which ends any drag, calls exchangeSkin and then updateDisplay. The loop variable, the parameter and the exchangeSkin call all say "skin", so the function names are the odd ones out. I'm renaming to hitTestSkinSegment, selectSkin and kSkinSegments. I'm keeping "segment" in the hit-test name, because hitTestSkin next to hitTestControl(x, y, skin) could be read as "which skin am I in". The "appearance bar" stays as the name of the UI element in the header comment, since that is still what the user sees.

This is a pure rename, so the header declaration, the table definition and every caller have to change together. I'll grep for any other callers to be sure. The tests keep their exact coordinates: corners inclusive, 617–620 and 715–718 as gaps, 813 and rows 41/70 outside. Only the names change, so the unchanged assertions show that behaviour is unchanged.